When an uploaded archive unpacks a folder named like the work directory (for example "temp3.kav"), opening a nested work-directory level inside the current one must not empty or enter that folder. The folder belongs to the upload and its files must survive. The nested level should work in a fresh directory beside it. Closing that level should leave the upload's folders untouched, and closing the outer level should remove everything.

Nested levels are opened by number with OpenWorkDirectory and closed with CloseWorkDirectory, and they pair like brackets. What the open does when a directory of the wanted name already exists in the current level still needs a look. It probably treats that directory as its own and empties or enters it, which would destroy files the upload brought. Those files matter more now that listing can reach files in subdirectories to any depth. Renaming or moving the upload's folder aside would change what the user unpacked. I would rather have the nested level pick another name and leave every existing entry alone. The setup already contains a "temp3.kav.1", so a numeric suffix that skips taken names is the shape I expect: ".2" here. Close must then remove only the level it created and return to the parent.

The test should fix the edge cases. The plain name and the first suffix are both taken, so the cwd after the nested open must be level1 + "/temp3.kav.2", and a file is written there. After the inner close, the cwd is back at level1, its listing is exactly "temp3.kav" and "temp3.kav.1", and README.TXT still reads "unpacked". After the outer close, level1 no longer exists.